The reduction run writes each file's record into the results window one at a time while it works, so an interrupted run can leave that window cleared or half-filled. The results window should instead receive the complete set of records at once, and only when a run finishes.

Right now the run's parts carry clearResults and record callbacks. RunReduction empties Form2 up front, then calls setRecord several times per file: once for the size before, again once the work copy is drawn, and again after conversion. Form2 therefore has to cope with partial rows, and a run stopped by a close has already wiped the earlier results. My plan is for RunReduction to collect its records and return them together with how the run ended. Form1 then calls Form2::setRecords only on RunEnd::Finished, so a stopped run leaves the earlier results untouched. A single replacing setter is simpler than keeping the clear and per-row setters, and it probably also lets PreviewTips drop its per-path forget and simply clear.

The results tests build their fixture through the old clearRecords and setRecord calls. In this file that becomes a ReductionRecords list handed to setRecords. In the main-window close test, the show and hide of form1 before each act probably no longer serve a purpose, but I still need to confirm that the close path now reached through FormHost gives the same single empty leftover entry. The run tests must stop sampling Form2 rows mid-run and should count the work copies on disk instead.